When a user points plinkton-render's --out folder, or a Save-as folder, at a place through a link they made, the hidden files that interrupted writes leave behind pile up where the folder really lives. Today only the print history's folder gets that cleanup. Both user-chosen folders should be cleaned behind the user's links the same way, each only for the files it writes.

Right now this file has an anonymous-namespace helper, whereItLives, that runs the folder through realpath to find where the user's links say it lives. It serves the product's folder, and removeWritesBehindLinkedHistory uses it too. That function resolves the history through storage::resolvedTarget, returns if nothing changes, and otherwise sweeps the real parent folder for hidden files named after the target. The sweep itself never follows a link. So when the render tool calls removeStaleHiddenFiles on options->out directly, and --out is a link, it looks in the wrong place. The Save-as path has no routine for this at all.

I'll move whereItLives out of the anonymous namespace and declare it in the header. I'll also lift the "resolve the target, sweep its real folder for its own name" logic into a public removeStaleWritesOf(target). The history case then just checks whether the link resolves elsewhere and delegates, so the history keeps its one-file scope. Exporting the pieces is better than copying realpath handling into the render tool and the editor. removeStaleWritesOf resolves the target itself, so a caller without a link still sweeps the file's own folder. Both functions block on the disk and belong on the file worker. whereItLives falls back to the folder it was given when realpath fails. In the render tool, the sweep should wrap out in whereItLives. Tests should cover three things: a linked --out folder with a stale hidden loop file gets swept at the target, a linked Save-as file's stale writes are removed while other hidden files stay, and an unlinked history is left untouched.